The 48-byte limit on Model Sira's text is checked in three places. The programme command, the form's counter colour and the preview's counter message each compare the size on their own, and the preview writes 48 as a literal. If these checks drift apart, the form can show a text as fitting while the upload refuses it. The goal is one rule shared by all three, so they always agree on what fits.

Today this header defines kSiraTextMax as 48. cmdQueue2 fails when text.size() exceeds it, and its error message writes "48" into the string. The form's colour code pulls in this ticket header just to compare text2Bytes(app.cfg).size() against kSiraTextMax. siraPreview builds its own "Văn bản hãng 2: %d/48 byte" message with a bare n > 48. Three copies of the same rule will eventually drift. I'll move the constant next to text2Bytes in ticket_rules.h. There I'll add a single fits predicate, taking the encoded text as a string_view, and a count-message builder. The programme, the colour and the preview will all call these. That header moves from render/ to layout/, so every include changes with it. The form then no longer needs the sira header.

The boundary stays "at most 48 fits". The programme's error message will fill in the limit from the constant instead of hard-coding it. I'll update the header comment so it points at the shared rule and quotes the message. The existing per-encoding test should also assert that the predicate and the count string agree with whether buildUpload succeeds, on both sides of the limit.